After cancelling the options window with Escape from the menu, the log-in window that opens next can misbehave. The ui never sees the Escape release, because it only gets events inside modal windows, so the key stays "held" and repeats into the next window's edits. Each modal window should start with nothing held.

The game passes events to the ImGui ui only while a modal window's loop runs in RunModal. Between modals the game consumes the events itself. So when Escape closes the options window, its release goes to the game. The ui's ImGui IO keeps Escape down, and our own mouseHeld_ and mousePressed_ flags can stay set too. When the log-in window opens, that stale key probably repeats into its fields and spoils the typed password.

I'll add Ui::ReleaseInput. It returns early without a context, activates the ui, calls ImGui's ClearInputKeys, and resets the held and pressed flags of the three mouse buttons. RunModal calls it right before its frame loop, after it takes the picture of what lies underneath, so only input from then on counts as held. I considered forwarding every release to the ui all the time, but that touches the game's whole event path. A reset at modal start is local.

The header comment and the RunModal description need updating. An end-to-end test should run at 100 ms frames: cancel the options window with Escape, join, type a password, tick remember, connect, and check that the remembered digest matches what was typed.